The refund test that registers "amy" sends only a name and an email. The sample server is moving to accounts kept in memory for as long as it runs. The registration should carry a password, as a real client's would, so the test still proves the new user can sign in.

Today ARegistrationAnswersWithAUserTheSampleRecognises registers "amy" with only user_name and user_email and expects status 1. It then builds sign-in fields from the reply: user_name goes in as email and user_pwd as pwd. It expects uc_order refund to answer with user_login_status 1. The sample's cart code is moving to a shared SampleShop that looks up the signed-in account per request. Registration there probably creates a real account from what was typed, so a password-less registration may be refused or leave an account that cannot sign in. I would rather have the test send a complete registration than make the sample accept a missing password.

I add user_pwd "secret" and wrap the call to keep it within the line length. I keep reading pwd from the reply instead of hardcoding "secret". The sample may hand back its own password token, as the account-changes test's signed-in "lily" suggests, and the test should trust what registration returns. The test pins two things: registration answers status 1, and the refund call recognises the returned credentials with user_login_status 1.